Named constants in the canvas and drawing code use a mix of spellings: shared colours, button geometry and caption offsets are written with a leading "k" in camel case, while the project's style is all-caps words joined by underscores. The SVG export of a form's picture has its own local constants for the grey face, the small face width and the lamp size, spelled the same old way. Bring every such constant, including the SVG exporter's local ones and all their uses, into the house style, so the code reads consistently. The exported pictures must come out exactly as before.

The SVG exporter turns each canvas operation into markup. OpSvg draws a button as a grey face rectangle, narrower for a small button, adds two bright green outlines when the button is highlighted, and then places the caption at an offset inside the face. A disabled button gets two grey frames and a grey caption, and a lamp becomes a circle whose centre and radius come from a lamp size. CanvasSvg sets the background from the black colour. All of this leans on constants declared in the shared canvas header (button width and height, caption offsets, the colors namespace) plus three local ones: kFaceColor, kSmallFaceWidth and kLampSize.

The shared header is moving to upper snake case: kButtonWidth becomes BUTTON_WIDTH, kCaptionDx becomes CAPTION_DX, colors::kBrightGreen becomes colors::BRIGHT_GREEN, and so on. Once that happens, every file that uses the old names stops compiling, and this exporter is one of them. The fix here is to follow the new names everywhere they appear, and for consistency to rename the three local constants to FACE_COLOR, SMALL_FACE_WIDTH and LAMP_SIZE. A file that keeps its own constants in the old spelling while calling shared ones in the new spelling would be the very inconsistency this work removes.

I could leave aliases under the old names in the header so files can move over gradually, but that keeps two spellings alive with no end date. A single sweep costs little because the renames are mechanical. The values stay exactly the same: the face colour stays 0xC0C0C0, the small face stays 40 wide, and the lamp stays 14. Because the output is built only from these values, the SVG should not change in any byte.

One thing needs a look. All-caps names like BLACK, WHITE, YELLOW, BUTTON_WIDTH or LAMP_SIZE are the kind of names headers sometimes define as macros, and a macro ignores the colors namespace. I should check that no included header, whether a toolkit, platform or system header, defines any of them. The local SMALL_FACE_WIDTH also matters: the text-fit test refers to gui::SMALL_FACE_WIDTH and gui::FACE_WIDTH in another namespace. The exporter's copy sits in its own scope, so the two should not clash, but I should confirm that the names resolve cleanly and that the two widths still agree.

Besides this file, the renames have to reach the FLTK painter, the canvas implementation, the text-fit test and any other user of these names, including the gui text-size constants PICTURE_TEXT_SIZE and CONTROL_TEXT_SIZE, and the canvas's private MIN_PRUNE_SIZE. Comments that describe these constants need no change in wording. A full build is the real check that no old name survives, and a search for the pattern of a leading "k" followed by a capital letter should find any leftovers.

For tests, the main guarantee is that behaviour does not change. The best pin is an SVG export of a form with a normal, small, highlighted and disabled button, a lamp in each state and some text, compared against output captured before the rename; it should match exactly. The existing painting and text-fit tests should keep passing, apart from updating the identifiers they use and one added click on Circle in the text-fit test's start-position step.